The sign-in tests spell every expected string and URL out with Qt's literal macro. That is noisy, and it pushes simple assertions onto several lines. The assertion about which address was opened in the user's browser is one example. This makes the tests harder to scan and review, and the support code has no shared short way to write test text.

I want these tests to read plainly: one short, consistent way to write a QString literal that all the test files can share. The checks and expected values must stay exactly the same.

The QtSignIn tests build every literal they compare against with QStringLiteral. That covers the paths passed to allowOnceLoaded, the Google success string "Success code=4/xyz", the authorize URL handed to openInBrowser and checked in shell.opened, the service name "Dropbox" given to openInstead, and the credentials note. None of it is wrong. But the macro is long enough that the shell.opened expectation has to wrap across two lines just to hold one URL inside a QList<QString>. Across a suite of UI tests the repetition hides what each assertion actually checks. Calls like pages.url(...) already take plain narrow literals, so the only clutter is at the points where a real QString is needed.

I'll add a small helper in the test support area, a header next to AllowSignIn.h and RecordingShell.h, with a one-letter function s that takes a UTF-16 literal (u"...") and returns a QString. Each QStringLiteral(...) then becomes s(u"...").

I considered two alternatives. A local using-declaration or macro inside this file would not help the other test files. Relying on a Qt-provided string literal operator might depend on the Qt version, which I would need to check before leaning on it. A named function in shared support code is ordinary C++, needs no macro, and any test can include it. Taking char16_t text keeps the conversion trivial and keeps the encoding explicit, rather than going through a narrow-to-UTF-8 conversion. All the literals here are ASCII, so no encoding questions come up in this file. The helper should still handle non-ASCII text correctly for other callers.

The helper has to return a QString by value so that EXPECT_EQ against QString results and the QList<QString> initializer still compile and compare the same way. I need to add the include of the new header to this file. Other test files that use the same pattern are probably worth converting for consistency, though that can follow. pages.url, successUrl and failedUrl calls stay as they are, since pages.url already takes plain literals and successUrl and failedUrl take no arguments.

No behaviour of the sign-in code changes, so the existing tests are the check. The Facebook and Google browse results, the empty busy window, the single opened URL in shell.opened, the Dropbox note, the wait cursor and the untouched shell should all assert the same values as before. If every expectation still holds after the swap, the helper produces identical strings. A tiny direct test of the helper, equal to the same text built another way, would guard it for other users.